Two things in the software-system session are off. First, creating an Mss, whether plain or from a template, does not give the session new components for the hardware instances it serves. The list should grow by one component per served instance on each create, and a parse should rebuild it from scratch. Second, parsing an Mss that names a hardware instance the design lacks reports the same error twice. This happens because the hardware is checked both while reading and again afterwards. Each problem should be reported exactly once, with the right result bits.

Right now `SwSystem::BuildComponents` only forwards to `UpdateComponentLinks`. That refreshes the links of components already in `imp_->comps` but never makes new ones. After `CreateMss` or `CreateMssFromTemplate`, the session's component list therefore does not reflect the drivers that were just written into the Mss. Callers of `GetSwComponentSeqRef` or `GetSwComponentSeqByIpType` see nothing for them.

I'll give `BuildComponents` a real body. It builds an `InstanceIndex` over the Mss and walks `imp_->hw->GetAllInstNames()`. For every instance that has a driver in the Mss, it creates a `SwComponent`, sets its owner to the session and appends it. If `SwComponentUtil::GetIpType` says it is a processor, it also gets the OS node from the index. Instances without a driver are skipped, and without hardware the function returns early.

Appending, rather than replacing, is deliberate: filling the session twice without `ClearInfo` should leave both sets in the list. I considered clearing first or deduplicating by instance name. The list is meant to grow, though, and emptying it belongs to the parse path. Because the index maps a name to one driver, an Mss that holds an instance twice still yields one component per hardware instance.

The second problem is in `ParseMss`. It currently calls `SwRTUtil::Parse(fileName, mss, imp_->hw)`, so the reader validates against the hardware. Then `SwRTUtil::CheckMss(mss, imp_->man, imp_->hw)` validates again. An unknown instance such as `uart_9` is therefore reported twice. Dropping the hardware argument from the reader leaves its own syntactic checks, and the hardware is checked once, by `CheckMss`. The bit scheme stays as it is. Bit 1 means the reader failed, bit 2 means the check failed, and bit 4 means the check's result plus `AssignSwCore` is nonzero. For a file whose only fault is a missing instance, the result should be 6. I still need to confirm that the two-argument `Parse` overload exists or adjust its signature. I also need to confirm that `ParseMss` empties the list before rebuilding, because `BuildComponents` now only appends.

The tests should pin each behaviour down. The first covers growth. One `CreateMss` on `cpu_0` gives four components and a second gives eight. Entries i and i+4 share their hardware instance name and driver node pointer. Two processors are reported by type, and a template create adds four more for twelve. After `WriteMss`, `ClearInfo` and `ParseMss`, there are four components. Parsing the same file again without clearing returns nonzero, because the Mss now holds duplicates, yet the list stays at four. The second test writes an Mss with `cpu_0` and `uart_9`. It expects `ParseMss` to return 6 and exactly one error, and that error must mention `uart_9`.

A third test guards the relinking path, which now lives only in `UpdateComponentLinks`. After `ChangeComponentVersion("uart", "1.00.a")`, the `DEFINITION` pointer on `uart_0`'s component must change to a different `Mdd`. The old definition has a `label` parameter and the new one lacks it. That confirms the version change really switched definitions and did not leave the component pointing at the old one.